When a second copy of the notes program starts and cannot get the notes folder's lock, it can still take over the channel that later starts use to reach the running copy. It may even remove the holder's channel. Only the copy that actually holds the lock should answer later starts.

Some state is also shared across the whole process: the keeper that note windows report to, and whether the tray icon's left button is armed. Tests that create more than one app or keeper get in each other's way. Each app should carry its own state.

Today `PinnetApp`'s constructor calls `PinnetWindow::SetKeeper(&keeper_)`, which stores the keeper in a pointer shared by every window in the process. The destructor sets that pointer back to null. Every window's `Changed()` reports through it. The tray click state works the same way: `leftArmed` is a variable in an anonymous namespace, reset in the constructor and read in `ClassifyIconClick`. `ServeLaterStarts` takes `keeper_.ChannelPath()` and goes straight on to serve, whatever came of the lock claim.

The keeper is gaining a real notion of claiming the notes. When the lock is held elsewhere, start-up hands over to the running copy. When no lock can be had at all, this copy shows the notes read-only. In that read-only case `ServeLaterStarts` still runs and sets itself up on the channel path. That path may belong to whichever copy is really writing the file, so this copy could take the channel over or remove it. The fix is a guard at the top of `ServeLaterStarts`. It returns early unless the keeper's notes file reports that it holds the lock. I put the check here rather than in the callers because this is the single place where channel handling begins. The comment can then say plainly why a lockless copy stays away from the channel.

The shared keeper pointer has a second problem. If one app is destroyed while another is alive, the first one's destructor clears the pointer for everyone. The remaining windows then silently stop reporting changes. A window also now needs to ask its own keeper whether it is read-only at init time. So the keeper should travel with the window. `PinnetWindow::Open` takes a `NotesKeeper*`, and the window keeps it as a member. Every `Open` call here passes `&keeper_`: the note-list command, `OnNewNote`, `OnShowAll` and `OpenNoteWindow`. `SetKeeper` and the `Keeper()` accessor go away, along with the constructor and destructor calls to them. A null keeper stays legal so the window can be tested alone, and the window code already checks for null before calling `ChangeMade`.

I have to check for other callers of `PinnetWindow::Keeper()` across the project before removing it. The deleted-note path and the autosave-waiting path probably used it, and they now need to read the window's own keeper. The error reporter is also built with `keeper_` now. It probably relied on a shared route to the keeper too, to stay quiet or to hold off while a dialog is open, so its constructor needs that argument. I'll confirm what it actually uses.

`leftArmed` becomes a member, `leftArmed_`, declared in the app's header with a false initial value. The constructor's explicit reset then has no job left. The arming logic itself stays as it is. A press arms the button, a release shows the menu only if armed, and a double click disarms it and runs the default command.

A test should pin down several things. A keeper that is read-only for lack of a lock never creates or deletes the channel when `ServeLaterStarts` runs, and a copy that holds the lock still serves as before. Two apps constructed one after the other, or at the same time, each have their windows report changes to their own keeper, and tearing one down does not cut off the other's windows. A window opened for a read-only keeper has a read-only edit box. Arming the left button on one app does not make a release on another app show its menu.